The JSON fuzz target aborts on inputs like 955e308. rapidjson reads such too-large numbers as infinity, its writer refuses them, and the compact text comes back cut off, so reading it again fails. The fuzzer should tolerate this case and still check the round trip whenever writing succeeds.

Right now the harness calls generateJsonFinalString on the parsed document, feeds the compact text straight back into a fresh ZT_JSON with readJSONStr, and aborts on any error. That assumes the writer always produces complete text. But rapidjson parses some out-of-range literals such as 955e308 as infinity, and its Writer rejects non-finite doubles. Output stops partway, leaving truncated text that does not parse, so the fuzzer reports a false failure. I can't just drop the re-read check, because it is the useful part.

My plan is to run a rapidjson::Writer over a StringBuffer myself through json.getRoot().Accept(writer), which returns false when the writer refuses a value. Only when Accept succeeds do I run the re-read. As an extra check there, I compare compact against the buffer's text, which pins down that generateJsonFinalString matches a plain compact Writer. That assumption probably holds, but it needs confirming in ztJSON before I rely on it. I also need to include rapidjson's stringbuffer.h and writer.h, and to update the comment explaining the infinity case.